The `Tomorrow` overload of `afterTomorrow` names its parameter `next` and then copies its day into a local called `tomorrow`. Readers mix up the two, and the name doesn't match the sibling overload that works from `std::time_t`. Rename these so the comparison reads clearly, with no change in behaviour.

Right now the overload takes a `Tomorrow` called `next`. It returns false when `next.known` is unset. Otherwise it binds `next.day` to a reference named `tomorrow` and compares year, month, then day of month, and only a strictly later date counts as after. So the word "tomorrow" ends up on a plain `std::tm`, while the struct that really represents tomorrow goes by a vaguer name. I'll name the parameter `tomorrow`, which fits its type and the `tomorrowOf(now)` call in the other overload, and call the bound date `day`, matching the field it comes from.

This is purely a renaming. The early return, the order of the comparisons and the strict greater-than stay exactly as they are, so the same day or an unknown tomorrow still gives false. The signature's types don't change, so callers and any declaration in a header should still match. The parameter name in a header declaration is worth a look so it stays consistent. Tests for this should cover: a later year, month or day returns true, the same day returns false, and an unknown tomorrow returns false.